The QB5590 loader accepts non-depthwise convolutions whose tiles cannot fit in the vector cores' banks. Examples are a wide kernel over many channels, or a stride wider than the kernel across. Such models should be refused at load with the node's error, "Convolution tile does not fit the vector cores' banks", so they never reach the hardware.

ConvertConvolution fills the header and checks the kernel and channels. Nothing there checks whether the cluster's tiling of each step fits the cores' banks. The dispatcher tiles the call over each unit's rows, so the working set depends on the rows a unit gets as well as the header. Two cases overflow. A 13-wide kernel with 250 filters over 92 channels takes 256 lanes, and 65 rows of weight columns that wide per core overflow a 64 KB bank. A 1×3 kernel with stride 2 across makes XY tiles whose windows spill into the weight columns' bank.

I'll use the same bank-use calculation the tiling code uses, rather than a rough size bound, so the loader and the dispatcher cannot disagree. For every unit that is not depthwise, I check ConvolutionBankUse::StepsFit with UnitRows(side_height, unit, multi_unit), since a unit's rows change the tile shape. Depthwise convolutions are skipped. The model checker's KernelFits probably needs the same test. Tests should show that 248 filters pass, 250 fail, and the stride-2 column case fails.